The table window currently owns the game state: the rules, the dealer, the bot's guesser and the bank all sit behind `TableWindow::rules()`, and turn progress comes out as window signals such as `turn_running`. The game is moving into a session object that the program owns and that is separate from the window. The records tests, which play bets through the program's table, have to follow that move. They should read the bank, stack cards and set the bot's guesses through the program's session. They should find the record-place label on the table's view, and they should learn when a turn starts and stops from the session.

The records test drives a whole program. Its `Play` helper holds the program's `TableWindow` and listens to `TableWindow::turn_running` to track whether a turn is in progress. In `lay_out` it reaches the dealer through `table->rules().dealer()`. In `bot_bet` it installs a fixed guesser through `table->rules().set_guesser(...)`. The test bodies check the bank with `program->table_window()->rules().bank()`, and they fetch the record-place label straight from the window with `record_place_label()`. All of these assume the window owns the game.

That assumption no longer holds. The game, its dealer, its guesser and the running state now live in a `Session`, which the program exposes as `program.session()`. The label appears to have moved into a separate table view, reached through `view()`. The shared test fixture already builds a `Session` on its own and passes it to the `TableWindow` constructor. It also connects to `Session::running_changed`, `Session::drawn` and `Session::bet_ended` rather than to the old window signals. This file has to take the same route or it will not compile against the new API.

I'll give `Play` a `Session*` taken from `&program.session()` in its constructor. `running` will follow `Session::running_changed` instead of `TableWindow::turn_running`. `lay_out` and `bot_bet` will go through `session->game()`. I keep the `table` pointer because `control<T>` still finds the buttons and line edits as children of the window. Only the game-facing calls move.

I could have kept a forwarding `rules()` on the window, or routed every call through `program.table_window()`. Both would keep the old coupling alive in the tests and hide whether the session really is the single owner. Reading straight from `program.session().game().bank()` in the three bank checks makes the ownership explicit. For the label, the test checks its object name, `lbl_record_place`. Asking `table_window()->view()->record_place_label()` keeps that check meaningful as long as the view still builds a widget with that name, which I still need to confirm in the view code.

One ordering point matters. `Play` is built after the start button is clicked, so the session must already exist by then. Because it is owned by the program rather than created per table, that should hold, but it deserves a look. The test should still pin down the same behaviour. A bot win to 150 is compared but is no record, and the label stays hidden. A player win to 250 shows the congratulation text and then "Вы в горячей десятке: 10-е место". In the later scenario the bank is 100 after the sequence of bets, and the shown results match the expected rows. If `running` never flips because the connection is wrong, the waits in `Play` would stall, so the timeouts there will catch a missed signal.